The database tool's `list` command does not say whether a report is currently held by another process. Both the JSON output and the human-readable output look the same for a locked report and a free one. Users and scripts need that flag, for example on a full disk, to understand why a report cannot be removed or uploaded right now.

ListReports currently prints each report in one of two forms. In JSON it is an object that lists the creation time, upload attempts, last attempt time, uploaded, upload_explicitly_requested, id and total_size fields, then the optional signature, then the attachments. In text it is a "Report <uuid> (<state>)" header followed by detail lines. The report record already carries a `busy` flag, but neither path prints it, so a report locked by someone else looks exactly like a free one.

I'll put the flag in both forms. In JSON I'll add a `"busy": true, ` fragment only when report.busy is set, just before the optional signature. Since the flag is absent most of the time, existing consumers see unchanged output for idle reports. In text I'll append ", busy" inside the parentheses after the state instead of adding a new line. The format string needs one more %s, and its argument must go in the matching position, between total_size and the signature ternary. The new full-disk test probably needs listing to show every report, including ones whose lock file exists but has no content. A test should check that the busy marker shows up only for held reports and that every report is still listed.